The parser reads every line break inside a string literal as "\n", as CPython does, so "\r\n" and a lone "\r" inside a triple-quoted literal become "\n" in the parsed value. Some callers need the literal's value with its line breaks kept exactly as the file wrote them. A formatter or rewriter, for example, must not quietly change line endings inside a string. For a plain str literal token, I want a way to get that as-written value. Escapes should still resolve the way the parser resolves them, including lone surrogates and named characters. A backslash before a line break should still remove the whole break, and a raw literal should keep both the backslash and the break.

Right now `decode_body` always turns a "\r" into "\n" and consumes a following "\n" with it. Both `Parser::decode_string` and `Parser::decode_fstring_middle` rely on that, and it is correct for the parsed value. The escape handling is the part worth reusing: simple escapes, \x, octal, \u, \U, \N{...}, and surrogates written in three-byte form. Copying that logic into a second decoder would let the two drift apart. So I'll give `decode_body` a `breaks_as_written` flag that skips only the CR normalisation. The two existing callers pass false and keep their behaviour. A new free function `string_value_as_written(literal)` reads the prefix and body and calls `decode_body` with the flag set and fstring false. It is meant for plain str literals only.

Some edge cases need care. A backslash-newline continuation still has to drop the whole "\r\n" or "\r", not leave a stray "\n" or "\r". I'll check that the continuation handling further down in `decode_body` covers "\r\n" and a lone "\r" when the flag is on, since CR no longer becomes "\n" up front. An escaped backslash followed by "\r\n" must keep the break. Raw literals keep both the backslash and the break. If the body has no backslash, the text already is the value, so I can return it directly. If decoding fails, the literal is one the parser refused, and returning the body text is the only sensible result. The output buffer is body.size() bytes, which is enough because no escape grows.

The test should cover "\r\n", lone "\r" and "\n" breaks, mixed breaks, and continuations over each kind of break. It also needs an escaped backslash before a break, raw and R prefixes, u and U prefixes with every escape form, \N names in both cases, lone surrogates, the empty literal, and a body that is just "\r". It should also check consistency: normalising the expected value's breaks to "\n" must give the parser's own value (`value_of`). That ties the new path to the existing one.